Tests that run a reader in a forked child have no bounds today. If a reader keeps going on a file of endless content, the child can run on without end and fill the machine's memory. If it throws, the exception carries the child back into the test program instead of ending it. Such a child should end within seconds or at a memory ceiling. A throwing child should exit with a distinct status, so that the test sees a clear failure and the test run is never taken down.

Today run_in_child forks, sends stdout and stderr to files, resets the message service, calls f and then _exits with 0, or with msg_exit_status when asked. Nothing limits time or memory. The input reading elsewhere now reads in chunks and reports bad_alloc as an out-of-memory I/O failure, so a bound on address space gives a runaway reader a clean way to fail. Without a bound it simply grows. Nothing catches an exception out of f either, so it unwinds into the parent's test framework code inside the child. I add bound_child, which the test's f calls from inside the child rather than run_in_child calling it. That keeps the limits away from children that do not need them. It sets alarm(20) and an RLIMIT_AS of 4 GiB. Under AddressSanitizer the address-space limit is skipped, because shadow memory alone exceeds it; the alarm still applies there.

I wrap f in a catch-all that flushes stdio and _exits with 98. This documents the exit status and keeps it apart from the 0 and message-status paths. Tests should check that a reader on an endless FIFO or a large file ends with its header or out-of-memory error within the bound. They should also check that a throwing f yields status 98.